A channel page's member list has no right-click menu, so the desk operator cannot op, deop, voice, devoice or ban a member from the window. The user list already has its own menu. The member list should get one with those five commands. Each command should act on the selected member of the channel page in front and reach the channel as an ordinary MODE change, so other members see it relayed. A ban should name the member's address, not the nick. Commands that make no sense for the selection should be greyed out: giving op to an op, acting with no row selected, or acting on the desk's own client.

PopupMenus builds three menus today: the web view's, the channel view's and the user list's. The user list menu's ForceDisconnect and RefuseConnection act on the main window's selected user row. The channel pages' member lists have nothing of their own. I'll add a fourth menu, memberListMenu_, built with the others in the constructor and captioned "MemberListMenu". It gets five actions in a fixed order: give operator, take operator, give voice, take voice, ban. A small table of caption and window::MemberCommand pairs keeps that order explicit, and each lambda captures its command and calls RunMemberCommand.

The menu acts on the page in front, because only that page's list can be right-clicked. I'll find it with qobject_cast<ChannelPage*> on PageTabs()->currentWidget(), which gives null when a non-channel tab is current. The command goes out through server->Operator().Send() instead of editing protocol state directly. That way the MODE goes through the normal path and is relayed to every member as coming from the desk's client, like any other client's MODE. window::MemberCommandLine builds the line. It returns empty when no live user holds the nick, and I treat that as "do nothing", the same as a null server, a null page or a row below zero. The nick comes from page->Members() at the selected row, not from the displayed row text, because the displayed text carries the NAMES prefix.

Enabling happens in ShowMemberListMenu, just before popup. I'm not tracking selection changes, because the standing that matters is the one at the moment the menu opens. EnableMemberCommands reads the page's StandingOf(row). It falls back to a default MemberStanding when there is no row, and treats every command as unavailable for the desk's own client. Op is enabled only when the member isn't an operator, deop only when it is, and the same goes for voice and devoice. Ban is enabled for any other member. The enabled array is indexed against actions(), so its order has to match the order the constructor adds them. I'll keep the two next to each other in my head and let the test check the flags by position.

Elsewhere, the channel snapshot needs to carry each member's standing and prefixed row text. It has to resolve members through protocol.users, so it should return nothing when that is absent. ChannelPage needs SelectedMemberRow, StandingOf, Name, Members and MemberList. The captions kGiveOperator through kBanFromChannel belong in the captions header. The PopupMenus header needs the new member, the show function, EnableMemberCommands, RunMemberCommand and a MemberListMenu accessor for tests. Something still has to route the list's context-menu event to ShowMemberListMenu; I need to check where the user list's menu is hooked up and do the same for the page. I'll include <utility> for std::pair.

For edge cases: right-clicking the desk's own row or clearing the selection should give all five disabled. Selecting a member who has since left leaves MemberCommandLine returning empty, so nothing is sent. A ban uses *!*@ plus the address, so a nick change does not get the member back in.

The test should join two registered clients and the desk to a channel and wait for the rows "@ann", "bob" and "@ZELKNIK". It should send a real context-menu event to the list's viewport and check that the menu becomes visible, with "00000" on the desk row and again with no selection. Then, with bob selected, it should step through op, voice, deop, devoice and ban. Before each step it checks the enabled flags, then triggers the action and reads the exact relayed MODE line from both clients. After each step it waits for bob's row to show "@bob", "+bob", "bob" as expected. This pins the action order, the enabling rules, the line format and the ban by address.